The session sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: session headers come before base and persistence headers. Some lines are wider than the column limit the rest of the code keeps to. Access specifiers in class bodies are not indented the way the style asks. The session code should be brought into line with the formatter so that later changes show only real edits and do not mix in formatting noise. Behaviour must stay exactly as it is.

In the guarded-operation source, the include of session/case_load.h sits above base/error.h. The runGuarded signature and the conditional that builds the restore message run past the column limit, and the loop in caseFilePaths keeps its single-statement body on the same line. The same patterns appear in the matching header, in the case and backups sources, and in the class with `public:` and `private:` flush left. None of this is a defect in behaviour. It is drift from the formatter, and every later edit will pick it up as noise.

I'll run the formatter's rules by hand, or with the tool itself, over the session files. That means sorting the includes alphabetically within each block, wrapping parameters and long expressions at the limit, and putting single-statement loop bodies on their own line. Short one-line functions like recordLengthOfMonth and backupFolder get expanded into normal bodies, and access specifiers get their indent. I'm not restructuring anything, for example splitting the ternary in runGuarded into an if/else, because that would turn a pure formatting pass into a logic change that needs review.

The edge case to watch is string literals. The restore message joins two adjacent literals and then appends snapshot.folder(). Re-wrapping must keep the literal concatenation and the operator order the same, so the German text comes out byte-identical. Reordering includes could expose a header that relied on an earlier include, so each file needs to compile on its own. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.